When a style rule is set to the custom character class, or has its regex flag on, but has no values typed in, saving the scheme leaves the old values in that rule's section. This happens when a rule is inserted above others. On reload, the bare rule picks up the previous occupant's custom values or pattern and matches data it never matched before the save. A saved and reloaded scheme must behave exactly as it did before.

Right now CStyleScheme::WriteScheme writes CharRange_CustomValues only when the class is kClassCustom and the optional holds a value. It writes RegEx_MatchValue only when RegEx_Match is set and the optional holds a value. Sections are numbered by position, and saving appears to rewrite into the existing ini document rather than wipe it, since unknown keys survive. So a key the write skips is not cleared. When a rule is inserted at position 0, the rule that stood there before leaves "0D,0A" and "x+" behind. The new bare rule reads them back as its own.

My fix: whenever the class is custom, write the key, using value_or("") when the optional is empty. Do the same for the pattern whenever RegEx_Match is set. I could delete stale keys instead, but writing an explicit empty value is simpler, and the comment can explain why. I keep the outer conditions, so rules with other classes or the regex flag off still don't emit these keys. That matches how the loader probably ignores them in that case, though this needs a check. The test should insert a bare custom+regex rule ahead of a named one, save, and reload. It should then check that rule 0 has empty values and still doesn't match 0x0D, and that rule 1 keeps "0D,0A" and "x+".